The maintenance menu has no working entry for "旧系统（V1.0）数据转换", even though the version 3.0 conversion window already exists. A library moving from the version 1.0 program cannot bring its data across. It needs a window where the operator can see the target data folder, choose the old library's folder, confirm that a backup has been taken, and run the conversion. The window should show progress, and it should report refused rows and missing folders. When the old program's converter is installed, the window should use it, wait for it to finish, and let the operator cancel a converter that stalls, without freezing the application.

Today this file holds only `TformtsgSJZH30231`, the version 3.0 window. It checks the source folder, runs a conversion object under `guardEngine`, logs the run, and closes itself only when nothing was refused. The version 1.0 conversion logic, `maintenance::Version1Conversion`, is probably already in place, since the tests already exercise version 1 tables and barcodes. What is missing is a window that drives that logic, plus a registry entry `FORMTSGSJZH` so the menu can open it. I'll model the new `TformtsgSJZH` on the 3.0 window so both look alike: the same `addConversionTools` toolbar, a read-only target field filled from `m_state.DataDir`, an editable source field with a "..." browse button, and its own help context constant.

Version 1.0 data has an extra wrinkle. An old helper, `BIN/ZHSJ.EXE` under `m_state.RootDir`, may be installed. When it is, it converts the old files into tables in `m_state.TempDir`, and it signals completion by creating a `TRELSOFT` folder inside the source folder, not by exiting. I can't just call `waitForFinished` on it. Instead I poll for that folder, pumping events with `processEvents` and sleeping briefly between checks, so the window stays alive and a "取消" button can set `m_cancelled`. The wait is capped by `kConverterWaitMs`, ten minutes. If the folder never appears, or the operator cancels, I kill the process. If it did appear, I give the process five seconds to exit on its own before killing it. The folder and the work directory go in as separate `QProcess` arguments with no shell in between, so a path with spaces or odd characters stays one argument.

I could have run the converter synchronously or on a thread. Synchronous would freeze the UI with no way to cancel. A thread adds ownership problems for `QProcess` and the window widgets. A nested polling loop with a cancel flag is the simplest approach that still works here. The sequence is then: clear any stale `TRELSOFT` first, read the tables from the work folder if the converter ran, or from the source folder itself if it is absent. If the converter exists but fails, stop with "Fox转化程序没有完成转换". I also launch the optional second helper `SJZH.EXE` detached, after clearing its temporary dbf files.

For the edge cases: the operator may decline the backup question, in which case nothing happens. The source may be empty or missing, which gets "源库目录不正确！". Refused rows should show a count plus the first ten "未能写入" lines from the log. A safety copy goes to `tsg.sqlite.before-conversion` in the data folder. The status callback resets the progress bar at each phase and shows the "开始整理数据！" message when the conversion reports "图书馆数据转换完毕". The tick callback advances the bar, wrapping back to 0 after it reaches 1000. `TRELSOFT` has to be removed again after the run so it can't mislead the next attempt.

The header needs the class declaration with public widget pointers for tests, and forward declarations for `QLabel` and `QProgressBar`. The registry needs the `FORMTSGSJZH` factory.

The test should cover several things. A "No" answer changes nothing. A fake shell-script `ZHSJ.EXE` that copies the dbf files into `$3` and creates `$2/TRELSOFT` should lead to `zwtsgc.dbf` appearing in `TempDir`, two `TSG_TSGC` rows, and `TRELSOFT` gone afterwards. A script that just sleeps should be abandoned once the operator cancels, and the window should not block until the ten-minute cap.